The helper that walks a filter table with GotoFirst/GotoNext and collects the identifiers it meets is private to one test file. Other test files that use the log fixture need the same walk, so it should be shared through the fixture's common header rather than copied into each test.

Today walkedIds sits in an anonymous namespace in a single test source. It loops GotoFirst, AtEnd, GotoNext over a TFilterTable and appends idField()->asInteger() to a list. Any other test that wants to check what the dataset navigation sees would have to copy it. The LogFixtureData header already provides logRows() as an inline function, so I will move the helper there as an inline function too. Keeping it inline avoids duplicate-symbol errors when several test translation units include the header.

The header also needs the filter_table and field includes, because the helper calls TFilterTable's navigation methods and asInteger on the id field. In the original test I delete the local copy and pull the shared one in with a using declaration for LogFixtureData::walkedIds. That leaves every existing call site unchanged. The helper's behaviour stays exactly the same, so the existing tests should pass without any edits.